When a name read from an archive becomes too long to stage once it is converted to UTF-8, every byte currently turns into "_". Such names should instead be shortened at the end of their stem, between whole characters, keeping any extension, so they still read as the sender wrote them.

In numberedWithin, I work out the room left under NAME_MAX after the numbered suffix and the extension. I clamp the stem's length to that room. Then I back off while the byte at the cut is a UTF-8 continuation byte, so the stem never ends inside a sequence. The too-long reading needs the same cut. Copying the loop would leave two versions to keep in step, so I am moving it into Utf8Sequence as prefixWithin, next to isWhole and cutAt. It returns the longest start of the text, at most the given number of bytes, that does not end inside a sequence. numberedWithin then calls it.

The edge cases carry over unchanged. A room of zero gives an empty string. A limit at or past the text's size returns the whole text. The end < size guard keeps the loop from reading past the end. The header needs a comment for the new function, and algorithm must be included for std::min.

The tests should pin the new outcome. The Shift-JIS kanji row should now expect 83 kanji plus ".txt" rather than 172 underscores. A katakana row with no extension should also be cut to whole characters. Its comment should move out of the list of cases that still become underscores.